At the moment the only way to take a process out of the list is a full delete, which also wipes its channels and points for good. We need to be able to just mark a process as deleted while keeping all of its stored data.

Right now `DeleteProcess` chains `DeleteGeneralSettings`, `RemoveChannelsOfParty` and `DeletePointsOfParty`, then runs the UPDATE that sets `Deleted` to 1 in `Party_Table` for that ID. Because the steps are joined with `&&`, the row is marked only if every earlier step succeeds. That final UPDATE is exactly the soft delete I want, but it is buried in the full delete. I'll move it into its own public method in the header, with a comment saying channels and points stay, and have `DeleteProcess` call it as its last step. Its behaviour and order then stay the same. I prefer this to adding a "keep data" flag to `DeleteProcess`, which would blur what that call promises.

The new method doesn't touch general settings, channels or points at all. For an ID with no row, the UPDATE probably matches nothing, and what `Execute` returns in that case still needs a look. Separately, the list window's inline Yes/No prompt becomes a shared `ConfirmDeletion()`, so any new caller can probably reuse the same confirmation. Tests should check four things:
- the full delete still removes channels and points and sets `Deleted`;
- the new call sets only `Deleted` and leaves everything else intact;
- a failing earlier step in the full delete leaves the row unmarked;
- calling the new method with a non-existent ID gives a defined result.